Once an X11 error trap exists, a host may install its own Xlib error handlers over ours. A later trap then never puts ours back in front, so its errors reach the host's handler, which may end the process. Each new trap should catch its own connection's errors again.

Today the constructor installs OnError and OnIOError only when gTrapped is empty, that is, with the first trap. If a host sets its own handlers while a trap is alive, every later trap relies on handlers that are no longer in front. So I make every constructor call XSetErrorHandler and XSetIOErrorHandler. It records what it displaced as the previous handler only when that is not already ours, so ours never points at itself. The header comment has to describe this instead of "installed with the first trap".

A host that kept ours as its own previous handler closes a cycle: ours hands the error to the host, and the host hands it back to ours. OnError and OnIOError need a thread-local guard that ignores an error arriving again while one is being handed on. The destructor's restore-unless-replaced logic still needs a look.

A test should install a chaining host handler between two traps. It should then check that the trapped connection's errors are caught, and that another connection's error reaches the host once without recursing.